The study mode's keyboard controls can add a view, add a hold, remove a row and lengthen the segment, but there is no key to aim the current view, switch to the next camera, or restart the study. Users have to leave the keyboard for these actions, which slows down building a study.

The function studyKey maps a GLFW key code to a StudyKey value through a switch and returns true when the key is one of the study bindings. Today Enter and keypad Enter map to AddView, H to AddHold, Backspace to RemoveRow, and Equal and keypad Add to Longer. Nothing is bound to aiming the view, cycling cameras or restarting. I want L for aiming the view, C for the next camera and R for restart. Each is a single case that sets studied and returns true, consistent with the existing entries. This keeps all key decoding in one table instead of handling these keys ad hoc in the input callback.

The StudyKey enum probably needs the new members AimView, NextCamera and Restart. Whatever consumes the returned StudyKey also needs a look so it acts on them. I should also check that L, C and R are not already claimed elsewhere by the same input path. A test should confirm that each of the three keys returns true with the matching value, and that keys which are still unbound return false.